The OS layer carries a fault gate for tests, with its own header and an os_fault_arm entry. As a result, the shipped programs build in a test-only mechanism for failing or crashing on the k-th write or sync. The fault injection should live entirely with the test code and leave the OS layer free of test hooks. The test copies of the programs and the unit tests must keep the same fault behaviour: fail, crash, or tear and crash.

Right now this env hook, which is linked only into zanchk_t and zanfb_t, includes "os/fault.h". It reads the fault setting from the environment as k followed by a colon and then fail, crash or tear. It maps that word onto OsFaultAction and calls os_fault_arm. Any other word maps to none, and none arms with k of 0. So the gate itself is part of the OS layer that the real programs link. The new test-side gate swaps its own functions into the OS layer's os_disk table and calls os_disk_real() for the actual I/O. With that in place, the OS layer only needs to expose the table, and the fault state and counting can move into a test hook.

In this file the change is mostly a rename. I include "tests/hooks/fault_gate.h", map the words onto FaultAction, and call fault_arm. The parsing and the k <= 0 early return stay as they are. The other callers need the same rename: the unit tests for faults and file ops, and the journal tests. That covers fault_operations and FAULT_CRASH_EXIT too. The build probably has to link fault_gate.cpp into the test programs, and os/fault.h should go away, but both still need a look. Arming also installs the gated table, so arming with 0 still leaves the counting gate in place. The existing tests should pin down the behaviour. A fail on the 2nd write refuses only that write, and the file reads "abef456789". Three writes and a sync count as 4. Crash and tear exit with FAULT_CRASH_EXIT, leaving "ab23456789" and "abc3456789".